Finalizing a transfer builds its own chain of fallbacks for volumes that lack an exclusive rename. That leaves the no-overwrite guarantee tied to one engine function. The engine should use a shared exclusive-rename helper. Its messages must stay the same: "already exists" and "can't finalize" with the system's reason. Tests must still cover both languages.

Right now TransferEngine::moveIntoPlace gets FileIO::current() and tries renameNoReplace. On EINVAL, ENOTSUP or ENOSYS it falls back to a hard link plus unlink. If the link also reports one of the unsupported errors, it does an lstat check and then a plain rename, for FAT and exFAT. EEXIST from renameNoReplace or link becomes the "Bestaat al / Already exists" message. Any other errno becomes "Kan … niet afronden / Can't finalize …" with TransferFiles::message(e). I plan to move that fallback chain into ExclusiveRename::rename. moveIntoPlace then only maps the result: success gives nullopt, and it reads errno right after the call so the message uses it. I need to check that the helper leaves errno set on failure and keeps the same fallback order.

The existing fault test already pins the EEXIST path. I'll extend it with a FaultyFileIO that makes renameNoReplace fail with EIO for "x/other". That should give "Kan other niet afronden: Input/output error" in Dutch and "Can't finalize other: Input/output error" in English. It should also confirm that x/other was not created, so a non-fallback error doesn't slip through to link or rename.